Many play tests repeat the same loop to run the sample game forward by days: set the speed, pump, sleep, check the day. If the simulation stalls, these tests hang forever instead of failing. Play-forward needs one shared, bounded helper that lets a test fail cleanly.

In this tech popup test, after the status line gets news 464, the code records today, calls SetGameSpeed(w.gameState, 4), and then spins. Each pass calls SampleGame::Pump and sleeps 2 ms until an atomic_ref read of currentDay reaches today + 1. Nothing bounds the loop. If the simulation thread never advances the day, the test blocks instead of reporting. The same copy appears in the news, build, military, domestic policy, world market and other play tests, some of which also carry an early-exit predicate and reset the speed to 0 afterwards.

I am putting this in one support header, play_days.h. It gets PlayUntilDay, which returns a bool so callers can write ASSERT_TRUE, and PlayDaysUntil for the predicate-based walks. Here the call becomes ASSERT_TRUE(PlayUntilDay(today + 1)), so a stall shows up as an assertion failure before the code takes g_simulationLock and searches ListProjects. The helper probably needs its own time limit. Whether it restores the speed to 0 still needs a look, since some callers still set it themselves. The test should still pin that the technology project exists the next day.